The graphics layer exposes surface that nothing in the engine needs: a getter for the currently bound render target, and transform state that is only stored and never used, since effects receive their matrices as uniforms. Tests depend on these accessors rather than on observable behaviour. The wanted outcome is a smaller graphics API without the dead state, with the render-target tests still checking what a caller can actually see.

Today gfxRenderTarget returns g_device.target, and the render-target tests compare it against the selected group's deviceTexture or against null after selecting the back buffer. Nothing in the engine reads it back. The transform state is the same kind of thing: a table of four 16-float matrices, set to identity when the device is created and filled by gfxSetTransform, which only copies in a matrix. Its own header comment admits it is stored and read back only. I am removing the getter, the EGfxTransform enum, gfxSetTransform, the transforms array and the setIdentity helper. Other tests that lean on internal counters or accessors are being moved onto observable behaviour in the same pass. That includes the batcher's skipped and dropped counts, batchObjectCount, and the camera blender's fromCamera.

In this test file the assertions on gfxRenderTarget go. The remaining checks still pin down what matters. Selecting the bloom target gives 341 by 192. Selecting nullptr brings back the back buffer's 720 height. A target without a texture falls back to the back buffer's 1280 width. After recreateSceneTargets the image target again has a 1280-wide texture named "RTT 1280x720". The sizes already tell which surface is selected, so dropping the identity check loses little. Before removing gfxSetTransform I still need to search for any remaining callers of it or of the getter.